The document builder decides whether a parameter-set observer event is an SPS or a PPS by comparing the raw kind number against its own private constants. That mapping is duplicated and can drift from the one used elsewhere in the builder. The CTB grid bookkeeping should use the shared parameter-set kind interpretation, so every part of the builder agrees.

Right now noteParameterSetGrid compares event.parameterSetKind against two file-local constants, kSpsKind = 2 and kPpsKind = 3. An SPS records a CtbGrid from log2CtuSize, width and height in spsGrids_. A PPS records its referenced SPS id in spsIdOfPps_. Nothing stops these numbers from disagreeing with how the rest of the builder turns the raw kind into analysis::ParameterSetKind. I'll convert once through parameterSetKindOf, which I'll include from builder/BuilderValues.h, and branch on ParameterSetKind::Sps and ::Pps. Then I'll drop the local constants. Redefining them in a shared header would still leave two ways to classify one field.

Kinds that are neither SPS nor PPS should still be ignored, as they are today. I need to check that parameterSetKindOf maps 2 and 3 the same way the old constants did, and what it returns for unknown values. A test should send an SPS event and then a PPS event referencing it, and confirm the PPS resolves to that SPS's grid. It should also confirm that a VPS or unknown kind leaves both maps untouched.